In the Queue menu, Try now sits next to Stop after and away from the tries and silence-limit settings it belongs with, while When done is wedged below those retry settings. Users looking for the "ride out the night" controls find them scattered. Group Try now, the tries and the silence limit together, keep When done apart, and check every language shows them correctly.

Today buildMenuBar appends Stop after and Try now, then a separator, then the retries, silence and When done popups. So Try now is cut off from the two settings that govern retrying, and When done trails after them. I'll keep building the submenus as they are and only reorder the appends: Stop after, a separator, When done, another separator, then Try now, retries and silence as one block. That moves more than Try now alone would, but it gives the "what happens after" choice its own section and keeps the retry trio contiguous. updateMenuStates works by command id, so it needs no change. The test probably reaches the When done submenu by position, so that lookup needs a look too.

In the per-language test I want to pin down the Try now label and that it starts greyed while nothing waits. The retries and silence popups have no command id, so I check their labels by position, which with this order probably lands them at 5 and 6. I also check the defaults as the settings file gives them: IDM_RETRIES_2 and IDM_SILENCE_NEVER checked. Any later reordering that moves the retries or silence popups off positions 5 and 6 then breaks the test on purpose.